The cancel-latency benchmark gives misleading totals. It presses Cancel at random moments up to 90% of a run's length. The last part of each run is index building, where Cancel cannot be answered the same way. A press that lands there and is still waiting when the run ends is counted as neither answered nor missed, so the totals do not add up to the number of presses. I want the presses to fall within the layout work. Any press the run ends before answering should be counted and reported on its own, so every press is accounted for.

Today `CancelPresser` draws its press moments uniformly between 0.05 and 0.9 of `runSeconds`. The watcher thread marks a press as awaiting. It records a latency when the question appears, or bumps `missed` once the wait runs out. When `stop_` is raised it simply returns. Any press still awaiting at that point is lost: it lands in neither `latencies` nor `missed`. The report line "cancel_presses N, answered A, missed M" then gives totals that do not sum. The cause is that `runSeconds` covers the whole run, including the index builds at the end of the search. A press late in that window can fall after the last layout, where the question may never come before the run finishes.

I'll pull the upper bound of the distribution down to 0.6 of `runSeconds`, so presses land while layouts are still running. I prefer this to dropping or retrying late presses, because the benchmark should measure Cancel where it matters. The 0.6 is a proportion, not a measured boundary, so a slow machine or an odd run can still put a press past the last layout. For that case I'll add a `late` counter. On `stop_` I add `awaiting_` to it before returning, so a cut-short wait is counted exactly once. A press that has already been answered or missed is not counted again.

In `main`, `late` needs its own total summed across runs alongside `missed`. The report line gains "after the last layout" with that count. Answered plus missed plus late should then equal `presses * runs`, and a test or manual check should pin that identity down. The median and slowest figures still come only from `latencies`, so late presses don't distort them. The other work that makes Cancel answer faster affects the latencies measured, not this accounting.